The sheet's DXF export is only a paper-space picture. Views sit at sheet scale, dimensions and hatching are loose lines, and the title block is a pile of text. A CAD user cannot measure the part at real size or edit the dimensions and title fields. Each layer also carries the same colour. The DXF should be a working CAD drawing.

Today the writer sends a sheet through dxflib as plain entities in millimetres. It uses one layer per sheet layer with its line type and weight, and escapes Cyrillic as \U+XXXX. The header description says so. The layer test shows CONTOUR and AXIS both on colour 7. Every view is drawn at the sheet's scale, so a 1:2 section measures half size in CAD. The ⌀100 dimension is just lines and text with nothing to measure. I want each view's geometry at real size in model space, and everything else at the inverse scale so that plotting at 1:2 gives the paper sheet back. Dimensions should become DIMENSION entities, hatching HATCH entities, and the title block a block with attributes.

A DIMENSION entity carries its own text. The header therefore needs DimensionTextOverride. It returns empty when the sheet's text is just the measured value and "<>" inside a longer string such as "%%c<>H7(+0,030)". When the sheet shows an accepted size that differs from the measured one, it returns the literal text. dxflib writes fixed or missing owners for tables, dimensions, hatches and blocks, so I write those groups myself. The Text and Item structs need an attribute name and a titleBlock flag. Tests should check each layer's colour, the DASHDOT pattern, and a 1:2 circle landing at centre 220,200 with radius 50. The frame should run from 10 to 410.